Super text objects on the business card have two problems. First, when a super text object has a gradient fill, the printed letters come out in different colours from the ones on screen: the printed ramp does not line up with the object. It should span the same box the screen uses. Second, there is no way to size a super text object so that its whole caption shows at the card's current zoom without running past a given size. When the text is too big, it should shrink the font to fit. This matters because new objects should show all of their text on the card.

Today FitToText sizes the object from font metrics at the font's own size, but the card draws the letters zoomed, so the box it computes is wrong whenever Zoom() is not 1. I want an operation, FitWithin(QSize most), that works in a loop. Each pass runs FitToText, scales the resulting width and height by the zoom (rounding, never below 1), applies that box and lays the text out again. If the box fits within most, it stops. Otherwise it shrinks the font by the tighter of the two ratios, with a further 0.95 margin, and tries again. I could instead compute the fitted size in one pass from a scale factor. But text layout does not scale linearly with point size, so I iterate, with a cap of 12 tries. The font never goes below 6, and the loop also stops when the new size would not be smaller, so it always ends, even if the text still overflows. A final Invalidate() repaints the object. The other new-object paths that size to text and then call KeepInCard suggest this is probably meant to be called the same way when a super text object is created. That caller still needs a look.

For printing, the stGradientFill case in PrintTo builds its bands from area's size, plus one device pixel and a quarter inch each way, anchored at area.Left and area.Top. The screen's GradientBitmap spans the object's own box instead, so each letter sits at a different point on the printed ramp than on screen. I will compute the object's box in device units with report.InchRectToDevice, from left + Left()/P through to the right and bottom edges. I will then pass that box's size and origin to PrintGradientBands. The case needs braces because it now declares a local.

Tests should pin down three things. Printed letter colours should match the screen's gradient at the same positions. At a non-unit zoom, FitWithin should leave the object no larger than most when the text can fit. The font should never drop below 6, and the loop should end when the text cannot fit.